The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Continuation lines are aligned to the wrong column, for example the arguments of write_container calls that wrap. Access specifiers are not indented the way the formatter wants, and there are stray blank lines. Running the formatter over these test files produces noise, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change to how any test behaves.

In this file, three spots break the layout the formatter produces. In the session setup, the second line of the `test_support::write_container` call is indented to a column that doesn't line up with the opening parenthesis, and the first line is too long. In `use_az`, the conditional that builds the fake `account-get-access-token.stdout` JSON has both branches packed into very long lines. Its continuation is also aligned under the old position of `write_file`'s argument list, not under `test_support::write_file(`. In `correlation_key`, the designated-initializer `push_back` wraps inside the braces, which is not the formatter's choice. The formatter prefers breaking after the opening parenthesis and keeping the initializer on one line.

I'll reflow each of these the way the formatter would. I'll realign arguments under the open parenthesis, break the long string concatenations at `+` operators, and move the initializer list to its own line. The string pieces, their order, the `std::chrono::hours(1)` expiry, the `+ 3600` epoch and the `delay_ms / 1000.0` handling all stay exactly as they are, so the JSON the stub az prints is byte-for-byte the same. I won't rename anything or reorganise the helpers, because that would mix semantic changes into a pure formatting pass.

The same cleanup applies to the sibling test files: access specifiers move to ` protected:`, a stray blank line goes, long `EXPECT_EQ` and `write_file` calls wrap, and JSON object literals get one member per line. This pass is safe only if the reformatted concatenations still build identical strings. The check is that the existing tests compile and pass unchanged, and that a formatter check over these files reports nothing left to change.